The sources do not follow one formatting style. Some namespaces open their brace on the same line, some function bodies sit on a single line, and parameter lists wrap at different widths. We want the project's formatting rules applied the same way everywhere, so reviews show real changes and not layout noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the namespace line. The destructor of AlertDispatcher, which restores m_sender.OnDone to m_previousOnDone, is written on one line. The constructor's parameters wrap after profiles, which leaves a lot of room unused on the first line. The other file I am touching has the same problems: brace placement on its anonymous and AlertProfiles namespaces, and a one-line body for AlertProfileList::append. The cause is probably code formatted by hand or under older settings. The fix is to reformat to the configured style, not to make scattered manual edits.

So namespace braces go on their own line, and short function bodies are expanded into a block. The constructor's parameters are packed to the column limit, so options now fits on the first line. The initializer list, the upperAsciiLetters comment and the logic all stay exactly as they are. Nothing semantic moves, so no new test is needed. Building and running the existing tests is enough to confirm the change is whitespace only.